Handling a single client message makes the service look up the same machine folder again and again. Each time it repeats the existence and "is the machine up" checks against the filesystem. Within one request the answer should be found once and reused, so requests stay fast and see a consistent view. The next request should still see any change made in the meantime.

Today FindMachine works everything out on each call. It takes the current machine root for an empty name or ".", and otherwise searches for a matching folder and checks IsMachineFolder. When mustBeUp is set it also calls IsMachineDown. Domain, share and path resolution are gaining per-request memoisation through the request scope. Machine lookup is hit from ResolveShare, probably many times per message, so it should join in. I key the entry on "machine:", NetworkRoot and the lowercased name, so a different network root never reuses a stale result, while names differing only in case share one entry. I only remember successes, so a missing or down machine is checked again.

I cache only when mustBeUp is true. A result found without the up-check would otherwise answer a later mustBeUp call that never checked whether the machine was up. Outside any active scope the behaviour stays exactly as it is. A test should show that a machine found up is not checked again within one scope, and that a new scope sees it go down.